The design widgets live in the top-level orvane namespace and lean on one catch-all AF header. That header mixes colours, sizes, font styles, line width and disabled opacity under nested names like AF::size and AF::stage. The font helpers and some widgets also carry an "af" or "AF" prefix, such as Font::afBrand and AFSegmented. This makes the design layer hard to read and hard to tell apart from the rest of the app. I want the design code under its own namespace, with plainly named palette, metrics and font-style pieces and no AF prefixes. How every widget looks and measures should stay exactly the same.

Today Brand pulls everything from AF. AF::size::brandMarkSide and brandSpacing lay out the mark and name. AF::color(AF::ink) gives the text pen. Font::afBrand sets the font, and PolaroidMark::paint draws the mark. The other widgets do the same with AF::size, AF::stage, AF::lineWidth and AF::disabledOpacity. Nothing is broken, but AF has become a grab bag, and the "af" names on fonts and classes mean nothing to a new reader.

I'm splitting the concerns instead of just renaming AF. Colours go to Palette (Palette::color, Palette::ink, putty). Sizes, line width and opacity all go flat into Metrics. Font styles move to FontStyle. The font getters drop their prefix, so Font::brand, readout, meta and segment. The mark painter becomes Logo, and AFSegmented becomes Segmented. Everything moves into orvane::design.

Flattening Metrics has a catch. Names that used to sit in different sub-namespaces can now clash. FactChip's AF::stage chip padding and symbol constants would collide with the ReadoutChip chip constants now pulled in with using namespace Metrics. So those get a factChip prefix.

Brand's geometry() and sizeHint() must give the same numbers as before. That means the mark square centred on height()/2, the name baseline at side plus spacing, and a height of the larger of the mark side and the font height. The values behind Metrics::brandMarkSide and brandSpacing have to match the old ones. The two-line return reformat is only formatting.

Every caller that still names orvane::Brand or the old types needs a look, along with any header declarations, which probably need the same namespace. It's also worth checking that nothing else includes AF.h or PolaroidMark.h. Tests should pin sizeHint() and the geometry() rects for Brand, ReadoutChip, FactChip and Segmented to their current values, so a constant copied wrong during the split shows up.